The PDF report from `orbelan-cli report` lists the plan, its items, the chart and the table. It never says plainly how long the money lasts or what could be spent sustainably. The table does not show the person's age beside each year. The report does not say when it was made or by which version. For a limited plan it only notes where the projection stops. The report should open with a summary that can be read on its own, then set out the assumptions. `report` should also accept `--until-age A` and `--risk`, so the summary can cover sustainable spending to an age and a risk run's share of paths.

The report tests today expect three things. A hundred-year plan fills three pages, with the table's headings on each. A plan that reaches the calculation limit is described only by "The projection stops at the calculation limit in 2016." The only option is `--todays-money`, so the only bad usages tried are a non-number, an out-of-range rate, a missing rate and an extra argument. Nothing checks a summary, an assumptions section, an age column or a line naming the maker. The report still reads like a printout of the window rather than something a person could hand to someone else.

The report will now lead with a summary of how long the money lasts. It then gives sustainable spending to an age and, when asked, the share of risk paths that last. Next comes an assumptions section that names the birth year, the retirement age and year, and every item with its rates and years. The table gains an Age column after the year, and an opening line reads "Made on DATE by Orbelan VERSION". The CLI needs `--until-age` and `--risk` to reach the same summary the window builds. The window's export passes the What If age and the risk pane's summary, but only while that pane is shown. The limit plan's sentence now begins "The money lasts at least until 2015 (age 55). The projection stops at". I match only that prefix, because the rest may wrap.

The extra material ahead of the table, and probably the narrower columns that make room for Age, push the hundred-year table onto one more page. So that test now expects four headings and "Page 1 of 4" and "Page 4 of 4". I rename it to make clear the headings counted are the table's. The other checks stay as they are: exactly 100 rows and no truncation marks.

For the new options the usual edge cases apply. An age like 1001 must be refused with status 2, like the existing bad options. `--risk` is a bare switch, so `--risk yes` has to fail rather than be taken silently. I add both to the bad-usage loop. I could have used the hundred-year or limit fixtures for the new content. The shipped example file is the better choice, because it has several items and a known shortfall, so its summary sentences are concrete.

The new test reads that example, runs it with `--risk --until-age 56`, and works on pdftotext output. The layout spreads columns widely and wraps sentences, so I collapse the text to words joined by single spaces before searching. The PDF writes "fi" and "ff" as ligatures, so the expected phrases avoid those letter pairs. I cannot pin the date, so I check only its form: dashes at positions 4 and 7 and a year of at least 2024. The version comes from `ORBELAN_VERSION`, and the word "Summary" must follow it directly, which ties the maker line to the top of the report.

The ordering matters as much as the content, so the test searches each expected phrase from where the last one was found. That fixes the order: summary, the shortfall sentence, sustainable spending to age 56, and the risk line with "of 1,000 paths" and "spread of 10 points, seed 1.", which are probably the run's defaults. Then come the disclaimer, the assumptions, the item lines, the chart and the table header with Age. It ends on the 2005 row, showing age 57 and a withdrawal of -608. A missing phrase prints the remaining text, so a failure shows what the report said instead.